The print preview's window helpers only look right. Making a form topmost always reports success, even for a form that has no window. The redraw lock is kept per form, so ending it from one form leaves another form's lock in place, and two forms can be locked at once. Callers expect Windows behaviour: only one window's drawing is stopped at a time, and ending the lock releases whichever window holds it. The stacking call should report failure when it cannot act. The lock should also end when its form unloads. Without this, a window can stay frozen.

Today `SetTopMost` calls `frm.SetTopMost(bFlag)` and then sets `bFlag = true` no matter what happened, so the flag never tells the caller anything. `LockWindowRedraw` calls `frm.LockRedraw(true)` or `frm.LockRedraw(false)` on the form it is handed. The lock therefore lives on each form. Nothing stops a second form from locking while the first is locked. Ending the lock through form b does nothing to form a, which stays frozen. The semantics the callers were written against are the Windows ones: a single program-wide lock, released by passing no window.

The right place to model this is the user32 layer, which already maps window handles to forms for the mouse position and active window calls. I'll add `SetWindowPos` and `LockWindowUpdate` there and have the preview helpers call them through `frm.hWnd()`. Patching the two helpers in place would not give other callers the same rules. It would also leave the one-lock invariant spread across forms. A single holder in the user32 layer makes "0 ends whichever lock holds" simple to express.

For `SetWindowPos` I will accept only what callers actually ask for. That means `HWND_TOPMOST` or `HWND_NOTOPMOST` together with both `SWP_NOMOVE` and `SWP_NOSIZE`. Anything else returns 0 and leaves the window untouched: a call that would move, a call that would size, or another insert-after position. Half-honouring those calls seems worse than refusing them. A handle must resolve to a loaded form. A control's handle, a zero handle and the handle of a form that was never loaded all fail. Asking for a never-loaded form's `hWnd()` must not load it, so I need to check how `hWnd()` behaves for unloaded forms. Toggling the stays-on-top hint in Qt probably hides the window, so a shown form likely needs showing again afterwards.

For `LockWindowUpdate`, a form handle disables updates on that form's window and records it as the holder. A second lock fails while one is held, even from the same form. Zero re-enables drawing on the holder and succeeds whether or not a lock exists. When the locked form unloads, the record must clear. Otherwise the next load of that form would be blocked, or another form could never lock. This needs a hook on form unload or window destruction. `LockWindowRedraw(frm, true)` then becomes `LockWindowUpdate(0)` followed by `frm.Refresh()`. `SetTopMost` sets `bFlag` from whether the call returned nonzero. The header comments for both helpers should describe the new behaviour.

The tests check the real window state through `forms::internal::window`: `WindowStaysOnTopHint` for stacking and `updatesEnabled` for drawing. For each case in a table, they pin both the return value and whether the form stays on top, including the refused calls that must leave topmost set. For the lock, they cover a refused second lock, a refused relock by the holder, and zero succeeding twice. They also cover a lock released by unload and reload, after which b can lock, plus failures for never-loaded forms and control handles.